CSV import today recognises only UTF-8, with or without a byte order mark, and otherwise falls back to Windows-1252. Files saved as UTF-16, which some spreadsheet programs produce for "Unicode text", are therefore misread. A file that mixes UTF-8 with other bytes is silently read as Windows-1252, which mangles every UTF-8 character in it. The row estimate also counts only "\n", so files with a bare "\r" line end come out wrong. Import should read UTF-16 files marked with a byte order mark, in either byte order. It should refuse a mixed file and name the line where the trouble starts. It should count every kind of line end, and it should be able to tell the user which encoding it used.

Right now `CsvSource::open` calls a local `scan` that reads the file in `chunkSize` pieces. While reading, it copies the first `sampleSize` bytes into a sample and checks UTF-8 validity, carrying an incomplete trailing sequence across chunks through `incompleteTail`. It counts `'\n'` bytes and records whether the last chunk ends with one. `open` then takes a leading `utf8Bom` to mean `Utf8Bom`; otherwise it picks `Utf8` when the whole file was valid and `Windows1252` when it was not. `forEachRow` reads the same chunks again and strips the BOM from the first one. That gives three gaps. UTF-16 is never considered. Any invalid byte anywhere sends the whole file down the Windows-1252 path, even when real UTF-8 characters elsewhere will then be mangled. A file whose lines end in "\r" alone counts as a single line for `m_rowCountEstimate`.

The tempting fix is to add UTF-16 decoders next to `fromWindows1252` and `fromUtf8` in `decoderFor`. That cannot work. `CsvRecordParser` is fed raw bytes and splits them on a single-byte delimiter, quotes and line ends. In UTF-16 every one of those characters carries a zero byte beside it, so the parser would break records in the wrong places. The bytes have to become UTF-8 before the parser ever sees them. I'll note that in a comment on `decoderFor`, so nobody later wonders why there is no UTF-16 decoder.

Both `open` and `forEachRow` need the same view of the file: BOM skipped and UTF-16 turned into UTF-8. I don't want that logic written twice, so I'm moving it out of this file into two pieces. A `CsvFileScan::of(file)` does the single pass and reports `encoding`, a `sample` that is already stripped and converted, `lineEnds` and `endsWithBreak`. A `CsvChunkReader(file, encoding)` with `atEnd()` and `next(chunkSize)` hands `forEachRow` ready-to-parse UTF-8 chunks. Putting the BOM handling in the reader lets `forEachRow` drop its `first` flag and its read-error check; the reader has to take over raising `unreadable` on a failed read. `incompleteTail`, `FileFacts`, `scan`, `utf8Bom` and the `QByteArrayView` include all leave this file. `open` takes the encoding straight from the scan, and it no longer needs a mutable copy of the sample.

The edge cases mostly sit at chunk boundaries. A UTF-16 surrogate pair, or even the two bytes of one code unit, can be split between reads. A file with an odd byte count after its BOM needs a defined outcome. A "\r\n" split across chunks must count as one line end, not two, while a lone "\r" must count as one. The scan's `unreadable` error for a mixed UTF-8 file should name the line of the first offending byte, as the updated header comment promises. One thing I have to check: `wholeFile` still compares `file.size()` against `sampleSize`, while the sample is now measured after conversion. For UTF-16 the two sizes differ, so I need to confirm that the comparison still means what it should.

Users should see how their file was read, so I'm adding `encodingName()`. It returns "UTF-8", "UTF-8 with a byte order mark", "Windows-1252", "UTF-16 little-endian" or "UTF-16 big-endian". The switch covers every enumerator, so the compiler will flag any encoding added later. The header gains `Utf16Le` and `Utf16Be` and an updated description of detection. Any caller that switches on `Encoding` will need a look.

Tests should cover several things. Detection of both UTF-16 byte orders should check headers and first rows, with a non-BMP character and a quoted semicolon field. Every line-end style ("\n", "\r\n", "\r") should produce the same line numbers whether the parser is fed the whole text at once or one byte at a time. A mixed-encoding file should be refused with its line named. And the row estimate should come out right for a file with bare "\r" line ends.